Nothing checks that a download whose name ends in ".exe" but arrives as an HTML page is saved as ".htm" instead. An error or landing page saved as a program is misleading. The plain-GET test should cover this case too.

Today HeaderEnded renames the document when content_length_ is non-zero, the extension taken from doc_name_ is empty or ".exe" (compared in lower case), and the media type before any ';' in content_type_ is text/html. ReplaceExt then sets the extension to "htm". The extension is found with a find followed by a separate rfind. That gives the same result as a single rfind, which is clearer, so I compute the last dot once and reuse it. This is a tidy-up with no change in behaviour. The rule itself stays as it is.

The test to extend is the one that already sends a plain GET and checks DocName after the relocation to /chain/0. Since it now mainly checks naming, I rename it. I attach a fresh Recorder and request /html/setup.exe from the script server. I assert that DocName is "setup.htm" and that the body arrives intact. The body must be non-empty, because the rename is skipped when content_length_ is zero. The script server probably needs a route that serves that path as text/html, so that still needs a look.